When several logs are merged into one time-ordered view, follow mode does nothing for them. The app shows "Not following: logs merged into one view are not followed", and anything written to the logs after the merge never appears. This matters because people merge logs to watch a live system across several files. Merged views should follow their logs the same way a single log's view does, taking in new entries from any log in time order. The error-log view of a merged set should keep up as well.

Today CMergeLoadJob::Apply hands the merged rows and error rows to the merged logs and builds the view. It restores saved view states and updates the status, and it never touches the follower. The per-log indexes the load job builds go only into the merge inputs and are then dropped. So there is nothing to extend when a log grows, and the follower had a dedicated "not following" message for merged sets. The fix is to keep each log's index: TakeMerge will take the indexes alongside the rows and error rows. After restoring view states, Apply will mark the follower's index complete, put the view back to it, and start following when AppConfig().m_follow is set, then clear the reason. This mirrors the single-log path rather than inventing a separate flow.

A merged follow step needs its own job result, so I'm adding CMergedFollowJob::Apply, which hands itself to the follower's FinishMerged. The follower and the merged logs then take the new entries and move every merged view's rows.

The error-log view of a merged set is created through CreateMergedView. It now passes true so its rows are the error rows and grow with each follow step; otherwise it would freeze at the merge. The kFollowMerged text goes away with this. Edge cases worth testing: a log that grows while others stay idle; new lines whose times interleave with existing rows, so views keep their place; running out of memory during a step, which should leave the rows readable and retry later; and an error-log view that picks up new error rows.